Date-time values that come back from the database as text, or that get turned into text, are handled as local times. A wall-clock reading that the machine's zone skips (such as midnight on São Paulo's old summer-time start day) comes out invalid and turns into no value or a wrong time. Zone-less readings should round-trip as written on every machine, whatever its time zone.

Today OPXVarToString formats a QDateTime with toDateTime().toString("yyyy-MM-dd hh:mm:ss"). OPXVarToDateTime parses a string with QDateTime::fromString using ISODateWithMs, retries with the space replaced by 'T', and then rebuilds a local QDateTime from date and time. Both paths rely on a local QDateTime. Qt makes one of a skipped local time invalid, so the parsed value fails isValid() and falls through to a date-only parse. That can drop the time or lose the value. I don't want to patch the zone handling here. The platform date-time layer now has a single wall-clock edge: ParseWallClock reads "yyyy-MM-dd", optionally followed by a time after a space or 'T'; WallClockToQDateTime holds the reading in UTC, which has no gaps; WallClockText writes it back out. Using these keeps this file in step with the ODBC driver, which moves to the same helpers.

Text output stays at second precision, because I pass false for milliseconds. A string holding only a time still goes through the QTime fallback. Tests should parse "2018-11-04 00:30:00" with a gap zone set and get that exact reading back. They should also cover both separators, a fraction, a date-only string, a year before 1000 keeping four digits, and garbage text being rejected.